The article module and the article list report choose which price is primary, and whether the second currency is DM or Euro, from the "Euro" option alone. A data set records its own currency, though, and a new one is kept in Euro whatever the option says. Columns can come out in the wrong order and the wrong conversion can be printed. The recorded currency should decide, and the option should apply only when no currency is recorded.

Right now the TArtikelModul constructor takes a Database, the Options and the UiPort, and builds m_rules from the options only. So ArticleFieldRules sets m_euro from options.checked("Euro"). The CLI commands and ArticleListReport::articles build the module the same way. buildList even constructs its own ArticleFieldRules from set.options(). Every path therefore ignores the data set's recorded currency, which CurrencyState::recorded can read from set.home().

I don't want each caller to look up the currency itself. Instead I'll give ArticleFieldRules an optional euro override that falls back to the option. TArtikelModul will pass that override through as a defaulted extra argument, so the existing Database-based callers keep compiling unchanged. I'll also add a constructor that takes a DataSet and derives the override, returning nullopt when no currency is recorded. The CLI commands and the report then move to that constructor, and buildList should take its rules from the module rather than from the options.

The test should cover three cases. With "Euro" off and a new set, the order is Preis(Euro) then Preis(DM). With a status file holding DEM, DM comes first. With the status file removed, the option decides again.